Choosing the AI service installs the client in process-wide state. Requests, the retry wait and the progress display are also read from globals. Tests therefore have to install a scripted client, swap in a fake retry wait, and clear everything in TearDown. If one test forgets, it leaks into the next, and two clients can never exist side by side.

I want picking a service to fill an object the caller owns. Requests should get their client, usage ledger, progress and retry clock passed in. Tests should then build exactly what they need, with nothing global to reset.

Today `AutoPick(options, interactive, factory)` decides the provider and model and returns them as a pair. As a side effect it installs the resulting client globally, and the tests read it back with `GetClient()`. That global is why `AutoPickTest` has a `TearDown` that calls `ClearClients()`. It is also how the tests check that a failed pick leaves nothing behind: they compare `GetClient()` with `nullptr`. The other AI tests follow the same pattern. They use `InstallScriptedClient` for a global client, `SetRetryWait` with a saved previous wait that has to be restored, and an `InstalledProgress` guard for the display. The state is hidden and its order of teardown matters.

The root cause is that the request functions and `AutoPick` reach for ambient state instead of taking it as an argument. I am changing their signatures. The request functions (`RequestJson`, `RequestObject`, `RequestText`, `Prepare`, `Convert`) take an `AiContext` made of a client, a `UsageLedger`, a `Progress` and a retry clock. `AutoPick` takes a services object by reference and stores the chosen client in its `client` member. I considered keeping the globals and just making the reset more reliable, but that still serialises tests and still hides the dependency. Passing the state explicitly makes ownership obvious, and a test that needs a bare `Client` can simply construct one.

`AutoPick` also becomes something the tests await through `RunToCompletion`, the same way they already drive `client.Call`. The pair it yields stays the same. So the cases in `TheFirstPresentSourceWinsWithItsDefaultModel` keep unpacking `kind` and `model` as before. They just wrap the call and pass `services_`.

In this test file the fixture gains a member services object and loses its `TearDown`, because destroying the fixture now destroys the client. Every former `GetClient()` becomes a read of `services_.client`. `PickAndCall` takes its client reference from there after the awaited pick. Its scripted HTTP object still has to outlive that client, and that probably depends on the fixture's member order, which needs a look. `StatisticsMaskTheKeyAndCountEveryCall` and `TheTemperatureIsCheckedAndKeptAtCreation` run `AutoPick` several times on the same services object. That relies on each successful pick replacing the stored client. A failing pick should still leave it empty, and I need to confirm that in the implementation.

Edge cases to keep pinned. When no credentials are given and no default key file exists, the pick must throw an `Error` whose message names the default file, and the client must stay null. Every configuration fault in `ConfigurationFaultsFailAtClientCreation`, and every temperature outside the accepted range, must throw its exact message without storing a client. For accepted temperatures, including an absent one, the stored client's `model_config().temperature` must match the input exactly. In the statistics test, an OpenAI key with stats off must print nothing. A service account must print no `API_KEY` line, and its output must start with the usage header for `gemini-3-flash`.

Beyond this file, the rest of the AI tests need the same conversion. The request test builds its own `Client` from `ScriptedHttp` and its own `UsageLedger` and progress. It records waits through a retry clock whose wait function it can replace, which keeps the existing checks on wait counts and on what the progress line shows during waits. The setup-script and service-rules tests construct local clients and pass the services into `Prepare`, `Convert` and `RequestText`. Callers in the commands, and the header that used to provide the command-level progress, also need moving over. I will look for any remaining users of the global installer and `SetRetryWait` before I remove them.